Every process snapshot re-reads each process's owner and, for names the kernel may have cut, its executable link, even when nothing about the process has changed. Snapshots should stop repeating this work while still showing a process's new name after it execs, showing the right name when a pid is reused, and dropping processes that have ended.

Right now snapshot() is const. For every numeric entry under the root it calls fstatat to get the owner, then readName, which reads "comm" and, when the comm is exactly kCommLength long, also reads the "exe" link. None of this is kept between calls, so a repeated snapshot pays the full cost every time. I'll give LinuxProcesses a per-pid memory of the last comm, resolved name and ownership, which means snapshot() can no longer be const. On each call I still read comm, since that is how I notice an exec. I only redo fstatat and the exe lookup when the comm differs from what I remember or is empty. To get there I split readName into readComm and nameFromComm.

I build a fresh table on each call and swap it in, so ended pids drop out. A remembered owner can go stale after a setuid change. That is acceptable if terminate() checks again, which probably holds but needs a look. A reused pid with the same cut comm but a different exe would keep the old name. The test pins down three things: an exec shows its new name, an ended process vanishes, and a pid recreated after it was gone resolves its new exe.